The record engine's debug switch in the tax-data transfer needs the user-management folder that the user session was started with. Today the session uses that folder to initialise its component and then forgets it, so later code cannot get it. The session should keep that folder and make it available.

Today `UserSession::InitComponent(folder)` uses the folder to initialise `component_`. If initialisation fails, it reports message 95158 and returns false. The session keeps the component but not the folder. The transfer run is gaining a debug switch that checks the paths, the Windows folder and this folder, so the run needs it later on. It could call `UserManagementFolder()` again, but that reads DrvUte.ini / drvArc.ini each time. It could also give a different or empty answer from the folder the component was actually opened with. It is better to record the value that succeeded.

I will add a `folder_` member and set it only just before `InitComponent` returns true. A read-only `Folder()` accessor returns it by const reference. Before a successful initialisation it returns an empty string, and callers such as the debug-switch lambda must handle that case. A test should check three things: the folder is empty before init, still empty after a failed init, and equal to the argument after a successful one.